The customer search dialog sizes its option buttons with a bare literal 6. The item search dialog uses 2, and other windows use 4 for the about labels and 2 or 6 elsewhere. These counts can silently drift from the named positions they index. Each array size should come from the named set it belongs to, so a change to the options stays consistent.

Today KivoraFindUser hands optionArray<6>() to the StackedSearchDialog base when it binds OptFindUser. The 6 is only a number and is tied to nothing. If the customer search options are renumbered, nothing in the compiler links the template argument to the positions code uses to index OptFindUser. Elsewhere in the project the same pattern is being tidied: per-window namespaces holding an anonymous int enum with a trailing Count, such as BillMenu, AboutLabel, CustomerClosing and CustomerPage.

I'll pass FindUserOption::Count instead. If FindUserOption does not already carry Count, I add it as 6 in its header next to the named options, so the size stays the same. The longer initializer gets rewrapped, and the member order stays as is. FindItem gets the same treatment with FindItemOption::Count, which should equal 2. A compile is the real test. Beyond that, check that the number of option buttons and their wiring are unchanged.